Today, when an administrator's account is changed out of band, that administrator's open admin sessions stay logged in. A password reset or disabling through init from another process is such a change. Any administrator can also log in on a session that another administrator already holds. And once an administrator reaches the per-administrator session limit, further logins are simply refused. The wanted outcome is that a changed account ends its sessions, a session stays with whoever first logged in on it, and a login at the limit ends that administrator's least recently used session instead of failing.

Right now a session records only the administrator's name. `LoggedInAdmin` returns that name, and `RunCommand` trusts it without asking the store again. Nothing ties the session to the account's current state, so re-running init with a new password, or disabling the account, leaves existing sessions working. `Bind` only short-cuts when the session is already bound to the same administrator. Otherwise it rebinds the session to whoever is logging in, and it returns false once the count reaches `maxPerAdmin`. I'll keep the credential (the stored hash) in each session and give `Bind` a credential parameter. A new `LoggedInOwner` returns the admin and credential together, and `LoggedInAdmin` becomes a thin wrapper over it.

The dispatcher then checks, inside the store transaction, that the account still exists, is enabled and holds the same hash. If it doesn't, it closes the session and fails with not-logged-in. Comparing hashes rather than a version counter means that setting the same password again also ends sessions, provided the hash changes when the password is set again (probably through a fresh salt). The test expects this. In `Bind`, a logged-in session owned by someone else is refused and left untouched. At the limit I erase the least recently used session by `lastUse`, then look up `id` again in case it pointed at the erased session. The login handler, the fixture and `Open`'s initializer must pass or hold the credential. Tests should cover a reset and a disable ending both sessions, and a second administrator's login on a held session being refused.